When a terminal program floods output while the page is still busy with earlier output, each small read of the pseudo terminal goes to the page as its own message. That means thousands of tiny messages a second, each costing the page a script run and leaving garbage behind. Output during a flood should reach the page in a few large messages. Output to an idle page, such as a key's echo, must still go out at once. This needs a test-backed way to read only what arrives within a bounded wait.

Today the output thread sends one event per read. PtyReader only offers read(), which blocks until output comes and returns 0 at the end of the stream. A pseudo terminal read gives at most 4 KiB, so a flood turns into a stream of small messages. To gather reads while the page is busy, the terminal side needs a read that returns what arrives within a given wait, or nothing. The blocking read() cannot do that. A non-blocking descriptor would change read() for everyone. So I am adding read_arrived(buffer, wait). It polls for POLLIN with the wait as timeout (zero means only what is there now), then reads once. It returns 0 on timeout, on EINTR, EAGAIN or EIO, and once the closed flag is raised. The ambiguity is deliberate: the next read() tells a timeout apart from the end of the stream.

The gathering itself lives in the terminal manager. Its details are mine to settle there. What this test file has to pin down is the reader's contract.

The test spawns a shell that prints "first", sleeps 0.5 s, then prints "second". It releases the slave so the end of the stream is observable. It reads "first" with the ordinary read(), looping, because the bytes may come in pieces. Then read_arrived with 0ms and with 50ms must both give 0, since "second" is still half a second away. Next it loops read_arrived with a generous 10s wait until "second" is collected; each call must return more than zero. Finally, after the child exits with 0 and the master is released, read_arrived must return 0 rather than block or fail, and read() must report the end with 0. The buffer is a std::vector, hence the extra include.